Two test files each carry their own copy of the code that turns a query's rows into "a|b|c" texts, with small differences between the copies. Both should read rows the same way, with engine-reported decimal cells shown through Money at two decimals, so results compare alike on every engine.

Today this file's Rows runs the statement through y.db().NewQuery() and y.db().Sql(statement). If exec fails it returns a single "error: " text. Otherwise, for each cell, it formats doubles via Money::fromSqlValue(...).toFixedString(2) and trims everything else. The other test file has a near-identical Rows on TDataUtil that goes through Select and checks metaType().id() rather than typeId(). Keeping two copies invites drift, so I am moving one implementation into the shared test helpers, next to Amt, with a comment explaining the double-to-Money rule. Both local Rows then become one-line forwards, so their call sites stay unchanged.

The shared version is built on Select, so this file loses its "error: statement" fallback. A failing statement now behaves however Select handles failure. I still need to check that, and whether Select applies the same SQL translation that Sql() did here. A test should pin down that a double cell reads as two decimals and text cells come back trimmed.